In a UDP RTSP session the client delivers any datagram that lands on its RTP port to the track. This includes packets from hosts that are not the camera. Only media coming from the expected sender should reach the track. That sender is the RTSP server itself, or the host named by the Transport header's "source" parameter when the server supplies one. Datagrams from anywhere else should be dropped quietly, and the session should carry on normally.

When handling the SETUP response, the session builds the RTCP peer address inline. It starts from the connection's remote address and overrides it with spec.source if that parses. The same decision is exactly what the UDP receiver needs in order to filter incoming media, so I'll move it into a private helper, mediaSource(spec), declared in the session header. That header then has to include the transport header for TransportSpec. Both the rtcpPeer endpoint and track.udp->start will use the helper. Passing the address into start means the UDP transport's start signature has to change, and its receive path has to compare the sender's address against it. That code still needs a look. I'm comparing the address only, not the port, because some servers send from a port other than the one they advertise. An unparsable source falls back to the server address, as it does today.

For the test, the fake camera needs to expose the client RTP port it learned during SETUP. After the first five packets and an RTCP report, I send a well-formed packet with sequence 13119 from a socket bound to 127.0.0.2. Then the server sends 13120 through its normal UDP path. The sink must record 13114 through 13118 and then 13120, never 13119. The teardown must still complete cleanly with the same request sequence.